When someone runs umbrix with an unquoted formula such as `umbrix p -> q`, the shell splits it into several arguments, and the tool reports only a bare input error. The error should also tell the user to quote the formula, with an example, so the mistake is easy to fix.

At the moment RunCommandLine declares CliOptions inside the try block. When RunError reaches its handler, it prints "umbrix: " plus the message and maps the kind to an exit code. By then the parsed options are out of scope. An input error on a formula the shell split apart looks the same as any other syntax error. To check whether the formulas look like pieces of one formula, the catch for RunError needs the options. So I move the declaration above the try and assign the result of ParseArguments to it. The hint is printed only when the error kind is Input and LooksSplitByShell(options) is true.

If ParseArguments itself throws, options stays default-constructed with no formulas. LooksSplitByShell returns false when there are fewer than two formulas, so no hint shows up. Unknown-option errors add the hint themselves in ParseArguments when the argument looks like a formula piece. File errors never get the hint. A test should check that `p -> q` given as three arguments gets the hint on stderr with the input exit code, and that one well-formed but invalid formula does not.